Loading a saved game today brings back the level states left by whatever game was played last, not the ones belonging to that save. Each save should keep its own game's level states, so that loading it resumes those levels exactly as they were left.

Right now the level states all live in one folder, SAVEFOLDER() + "/CURRENT", which CLEARMAPINFO wipes when a new game starts. A save game only writes its own file. Once another game has run, loading an old save therefore finds that game's .inf files. The fix is for a save to carry a copy of the .inf files in a CURRENT folder beside the save file, and for loading to copy them back. I declare the folder lookup plus stage, commit and drop operations in this header. I'm not doing a plain direct copy, because a failed save must not leave half a copy behind. So I stage into TO + ".new" and put it in place only after WRITEFILESAFE succeeds, and I drop it on failure. A missing source copies as an empty folder.

On load, a save with no CURRENT folder keeps the present states. A save that is refused must leave them untouched too. The test should cover all three cases, and also check that no ".new" folder is left behind.